The test helper that watches drags over the canvas can crash when widgets are torn down. Its event filter sees every event, including those sent while objects are being destroyed. It then casts and checks ancestry on them, and it keeps a raw pointer to the canvas. Drag tracking should keep working, and teardown should pass through without touching dying objects.

Right now eventFilter runs qobject_cast to QWidget and m_canvas->isAncestorOf on every event for every filtered object. Only after that does it look at the event type. Objects emit events while they are being destroyed, so that work runs on half-dead objects. m_canvas is also a plain QWidget pointer, so if the canvas goes away before the filter does, isAncestorOf dereferences a dangling pointer.

The fix is to check the event type first: DragEnter and DragMove set lastOver, Drop bumps drops, and everything else returns false right away. Making m_canvas a QPointer<QWidget> means a destroyed canvas reads as null, which the filter checks before the ancestry test. The filter still always returns false, so events are never swallowed. The paint-watching filter in another test has the same shape and gets the same type-first early return. A test should delete the canvas, or the whole window, while the filter is still installed and not crash. Drags over child widgets should still map to canvas coordinates.